The GS1 DataBar Omnidirectional (DataBar-14) encoder keeps its own private tables of outside and inside data-character groups. These are the combinatorial parameters that map a character value to bar and space widths. Other encoders or checks that need the same groups cannot reach them without copying the numbers, and a copy can drift from the original. I want a single shared definition of these group tables that every user reads. The encoded element widths for any GTIN must stay exactly as they are today.

Right now the file defines outsideGroups, which has five entries, and insideGroups, which has four, as file-local constexpr arrays of data_character_group. Each entry holds a value range, odd and even module counts, maximum element widths and the two table multipliers. databar14ElementWidths splits the GTIN value with leftRightDivisor and characterDivisor and passes these arrays to dataCharacterWidths, along with the outside/inside flag and elementsPerParity. Because the tables live inside this translation unit, any other code that needs the DataBar-14 groups has to redefine them.

My plan is to delete the local arrays and point the four dataCharacterWidths calls at shared tables named databar14OutsideGroups and databar14InsideGroups. These probably live in the header that already declares data_character_group and dataCharacterWidths. I am not moving dataCharacterWidths itself, and I am not changing its signature. It already takes the group table as a parameter, so only the tables need to move. The shared definitions have to be constexpr, probably inline in a header, with identical values and identical array sizes of five and four, so the template deduction and the range lookups behave the same. leftRightDivisor, characterDivisor, elementsPerParity and finderPatterns stay local.

I still need to check that the header this file includes actually provides the new names, and that no other file defined its own copy that would now clash. A test should compare the element-width string for several GTINs against known-good outputs. Those GTINs should include values whose characters fall at the boundaries of each group, such as 160/161, 2840, 335/336 and 1596, so that a transcription error in the moved tables shows up.